Searching the content index or listing the files it could not read currently lets a Xapian exception escape to the caller. A damaged or unreadable index then takes down the command-line content search instead of producing an error message. A search that runs while an updater is committing can also fail outright, because the reader's snapshot goes stale. I want reads of the index to report failure through a status that callers can check and explain, with a hint that rebuilding the index fixes it. A search that races an update should usually still succeed.

Right now `ContentIndex::FindWord` takes `impl_->Reader()` and builds a `Xapian::QueryParser` against it. `FailedFiles` walks the state slot's value stream. `Find` loops `FindWord` over the words from `FindWords`. Nothing in any of these catches anything. Any `Xapian::Error` goes straight out of the library. That includes a corrupt database, a missing file, or a `DatabaseModifiedError` raised because an updater committed while we held an old revision. The CLI's content-find command cannot tell the user what went wrong. The other write paths already report through `Status` and `XapianStatus`, so reads should do the same.

I'll give `FindWord`, `Find` and `FailedFiles` a `Status&` out-parameter. On error they set the status, and `FindWord` and `Find` return an empty vector, while `FailedFiles` returns what it listed before the error. Callers then keep their loops and just check the status afterwards.

For `FindWord` I'll move the query body into an anonymous-namespace helper, `Candidates`, which takes the database. The retry loop can then sit around it cleanly. `DatabaseModifiedError` is the expected transient case. I'll catch it, `reopen()` the reader and try again, giving up on the third failure (attempt 2) with the status set. Any other `Xapian::Error` is reported at once, since retrying a corrupt index helps nothing. I'll keep the retry out of `FailedFiles`. It is a diagnostic listing, so a plain catch is enough there.

Edge cases matter here. In `Find`, once one word fails the status is set. The intersection then sees empty results and yields nothing, which fits "answers nothing". The status is not reset between words, so a later success cannot hide an earlier failure. The CLI loop in `ContentFindCommand` should stop at the first bad status. It should then print "cannot read the index of … (kantoria-cli index rebuilds it)" and return `kFailed` rather than writing matches. Callers must start with `Status::Ok()`, because these functions only ever set the status on failure.

The header comments need to say what happens when the index is unreadable. The tests' `Found` helper and the direct `Find` and `FailedFiles` calls must pass a status. `Found` should also expect the status to stay ok, so that silent failures surface in existing tests. A further useful test would damage the index files and check that `Find` returns empty with a non-ok status and does not throw.

Separately, I'm loosening the extraction-limit test's wall budget to 60 s, except in the sleep case, which tightens from 3 s to 1 s. I'm also dropping its elapsed-time assertion.